The workspace tests carry a hand-written commands double that has to override every operation of the workbench commands interface. Most of those overrides only throw "not used by the workspace". Each time the interface gains or changes a method, this test and the other doubles like it have to be edited, even though the workspace never calls that method. The suite also sits in an opaque namespace and calls its file-writing helper through another opaque one. The doubles should state only what the tests use, the rest should fail by default, and the namespaces should say what they hold.

Today TCommandsDouble derives directly from gorvik::INexusWorkbenchCommands and gorvik::INexusLinkActions. A local S3_NOT_USED macro stubs about twenty methods to throw rtl::Exception("not used by the workspace"). These include GetDevicesView, SetDevicesView, ShowDevicesView, the Get*State queries, ProgramFirmware, DownloadToHardDevice, RunProcessFlow, the soft-device compile and download, InvalidateCachedLists and CopyHardDeviceToVirtualPort. Only GetWindowHandle, RunDeviceAction and RunDeviceActionOnLink do real work: the last two record each device action, and for a link the device name goes in front of the parameters.

The cause is that every double restates the whole interface. Other test files do the same with their own macros, S2_NOT_USED and FW_NOT_USED. A shared header, common/FailingDeviceModel.h, brings in failing base classes under gorvik::fakes. With those, each double overrides only what it needs. I will derive from gorvik::fakes::TFailingNexusWorkbenchCommands in place of the raw interface, keep INexusLinkActions beside it inside rtl::Implements, and drop the macro and its stubs. The three working overrides stay as they are.

I could keep a local macro, or share one macro across files. That still means listing every method in every double, and that listing is the maintenance cost I want gone. A failing base class puts the "unused" answer in one place. I need to check that the fakes base for the commands interface fails in the same spirit as the throwing stubs. Void methods cannot return E_NOTIMPL, so it probably throws. I also need to check that wrapping a concrete base in rtl::Implements still answers QueryInterface for both INexusWorkbenchCommands and INexusLinkActions. The link-action routing depends on the second one.

The namespace changes go with this. The suite's namespace s3test becomes workbenchtest. The shared device doubles now live in devicestest instead of s2test, so every s2test::WriteWholeFile call here must become devicestest::WriteWholeFile. One of those calls, the KX9000 project text, gets too long after the rename and needs rewrapping. The include of os/Sync.h also moves into sorted order while I am in the include block. Other suites change too. The nexus form test now takes TPortDouble and TWorkspaceDouble from devicestest and aliases its own recorder to devicestest::TCommandsDouble. The firmware doubles move to the fakes bases. Those edits are part of the same rename and have to land together, or nothing builds.

Edge cases: a method the workspace never called before should still fail loudly if it is called now. Losing the throw would hide a workspace that starts using, say, ProgramFirmware. So the fakes base must not quietly succeed. GetWindowHandle returning nullptr stays overridden, because the workspace does call it. RunDeviceActionOnLink keeps its guard on the link and CheckResult on GetDeviceName, so recorded names read the same.

For tests, the existing WorkspaceTest cases are the check. The project-link cases and the tests that compare DeviceActions must pass unchanged. The cases covered are ProjectLinksFollowTheProjectsTheHostOpensAndCloses, DocumentEventsCausedByTheHandlingAreIgnored, the re-bind case, the moved project, and AProgrammedChipClosesAndReopensTheInstrumentsOfItsPort. No behaviour is meant to change. What I want pinned is that the recorded device actions, including the "name parameters" form for links, match before and after, and that the suite still compiles against the renamed helper namespace.